When the local tournament account file exists but the club says it doesn't know that account, the player is stuck. Pressing "Create" in the account window only reports that the account file already exists, so there is no way to register again without deleting the file by hand. In that case the window should offer to register afresh, as a Yes/No question in the player's language. On Yes, the new account replaces the stale file.

Today Button2Click sets busy_, disables the entries and calls tour_.createAccount. That call returns Created::FileExists whenever the account file is on disk. created() then shows the "already exists" attention message and does nothing else. The client only records whether the account is valid. It does not record that the club answered "unknown" for a file that does exist, so the window cannot tell a stale file from a good one.

TourClient will keep the last read result and expose staleAccountFile(). createAccount gets a replaceStale flag, and with it the client removes the file only if it is still stale. On the window side, I split the work of Button2Click into createAccount(bool) so that the button and the retry after the question share one path. In the FileExists branch, when the file is stale, I re-enable the entries and ask through a QMessageBox. The box is named RegisterAgainQuestion so a test can find it, and its Yes/No buttons get their labels from wordText. On Yes I call createAccount(true), which needs busy_ clear again. I return before the ordinary message, so a real existing file still gets the old notice. I need to check that busy_ is reset in created() before this branch. I ask in the window, not by having the client quietly overwrite, because replacing the player's file should be the player's choice.

New words are needed, RegisterStaleAccountAgain and probably MyTournamentAccount, in all four languages. A test should make a file the club does not know, press "Create" and answer Yes. It should then check that the new account is registered and written to the file. It should also check that No leaves the file untouched.